Several source files in the CLI, core and entry code do not match what our code formatter produces. Includes put system headers before project headers. Fluent JSON-builder chains pair each key and value on one line by hand. Short switch cases sit on a single line, and trailing comments in the metrics struct are misaligned. Any contributor who runs the formatter gets large unrelated diffs, so real changes are hard to review. The whole tree should already be in the formatter's output, with no change to program behaviour or to the JSON and table output.

Right now `PrintJson` in the CLI builds its object with `.key("...").value(...)` pairs written two calls per line. The zone loop does the same, and the `profile` object does it with `.array(...)`. The `grid` lambda is one long line, well past the column limit. At the top of the file, `<algorithm>` and `<iomanip>` come before the project headers. The history command has the same style, and so do the `QualityMetrics` header and `EntryText`. That one writes `case kUnitsBox: return ...;` on single lines. None of it is wrong. It just isn't what the formatter emits, so every run of the formatter rewrites these regions.

The cause is that the hand layout fights the formatter's rules. When a member-call chain doesn't fit on one line, the formatter puts each call on its own line. It has no idea that a `.key` and the `.value` after it belong together. It also groups includes with project headers first and system headers in a separate block after them. It breaks case bodies onto their own line and realigns trailing comments as one block.

I did consider keeping the key/value pairing, since it reads nicely. I could fence these chains with formatter-off markers, or add a small helper that takes a key and a value together. The markers would scatter exceptions through the code, and those regions would drift as people edit them. A helper changes code for the sake of layout, and the JSON writer would have to grow. I'd rather accept the formatter's output everywhere, so that "run the formatter" is the whole rule. One key per line followed by its value is still easy to scan.

I'll apply the same treatment to the other files that drift: the history CLI, the `QualityMetrics` header, and `EntryText`. That way the tree is consistent in one step instead of trickling in with unrelated work. In the history table, the long stream expression just re-wraps. The header string `"  % zonal correction, zone 1..N\n"` goes onto its own continuation line, and the string literals themselves stay the same.

One edge case is the include reorder. With project headers now ahead of `<algorithm>`, `<iomanip>`, `<array>`, `<optional>`, `<charconv>` and `<cmath>`, a project header can no longer quietly rely on a system header that the including file happened to pull in first. If something fails to compile after the move, the honest fix is to add the missing include to that project header, not to put the order back. Beyond that, everything is whitespace and ordering. The JSON keys keep their exact sequence and values: `units` through `rms_nm`, then the zone fields and the profile arrays. The switch statements return the same strings for the same boxes and cells, and the struct members keep their names, types and defaults.

For tests, the existing output checks should be the proof. The `PrintJson` output for both the single-test and history commands, and the text table, should stay byte-for-byte identical. The entry text for each setup box and readings cell should be unchanged. A formatter dry run over these files should report no differences, and ideally that check runs routinely so drift gets caught early. Building from clean confirms the include reorder hasn't exposed a header that isn't self-contained.